Global high-score submissions that fail are not reliably recoverable. A score entered while the game cannot reach the score service only shows "Offline" and is dropped, with no way to retry it. A submission that fails while online can be retried, but the retry goes to whatever address was in use at the time, even if the service address has since been set or changed. When a retry does succeed, the game recording that normally follows a submission is never sent. Any failed submission should be kept and retryable once the service is reachable, with its recording following.

Today submitGlobal only builds a request when ScoreServer::isConnected reports the base address as reachable. Offline, it says "notconnect" and keeps nothing, so the retry button stays off and the score is lost. When it is connected but the request fails, it stores the whole URL, base included, in m_pendingSubmit with m_pendingMode. fetchGlobal then replays that string as it is, and when the service is unreachable it returns early without turning the retry button on. After a successful replay it only clears the pending request and stores the table. The recording that a first-time submission probably sends through sendRecording never goes out, because the name, level, score and nonce are no longer known by then.

So there are three causes. Offline submissions are never kept. The stored request has the address baked into it. The data needed for the recording is thrown away. I want submitGlobal to always draw a nonce, make the token and build the request from ScoreServer::submitUrl with an empty base, so that what I keep is only the path and query. The live URL is base plus that request, and the base is read fresh under the lock. Success becomes simply a non-empty reply, since an offline attempt never calls get and is treated like any other failure: it says "hserror", turns on bretry, drops the cached reply and keeps the request. Next to it I keep a small PendingEntry holding name, level, score and nonce.

In fetchGlobal I work out once, under the lock, whether a pending submission exists for the current mode. If the service is unreachable, I still say "notconnect" but turn bretry on when something is pending, so the player can try again later. When it is reachable, the URL becomes the freshly read base plus m_pendingSubmit, and I copy the entry out. The failure path keeps its old behaviour and does not clear the pending request. On success I clear it, store the reply, release the lock and then call sendRecording with the base, the mode, and the entry's fields. I do this outside the lock, as the network get already is. A nonce of zero stands for "no submission", which probably holds because nextNonce does not hand out zero. That still needs a check.

I considered keeping the full URL and patching the host on retry, but storing only the path and query is simpler. It also makes the pending value easy to assert in a test. Building the token offline does use up a nonce, but the retry reuses that same nonce, so the recording and the submission stay matched.

The header needs the PendingEntry struct and member, plus a comment saying m_pendingSubmit is now path and query. I should also check that the tail of submitGlobal still sends the recording only when the submission succeeded.

The offline test should pin this down. Submitting with no address shows "No answer", enables bretry, and keeps a request starting with "/addglobalhs.jsp?game=mphl&mode=S&name=a&score=". A retry while still offline shows "Offline", leaves bretry Normal and keeps the request unchanged. After HSURL points at a stub service, a retry sends exactly the kept request, clears it, and shows the returned table's first row.